The exit-code help text has one line much longer than the others: the one about --start, 2^28 samples and OUTPUT existing runs past the usual width. It wraps badly in a terminal. It should be re-wrapped so every line fits the same width as its neighbours, with the wording kept as it is.

kExitCodes is a single string built from adjacent literals, with an explicit "\n" ending each line. Its first line wraps at about 100 columns. The second line carries "samples, --start past its end, or a track of over 2^28 samples); 3 OUTPUT exists (without --force), is a directory or another\n", which is far longer. That probably happened because a clause was added without re-breaking the line. The cause is only where the breaks fall, not the content. So I keep every word and reflow the text: the rest of code 3's description moves onto a continuation line after "(without --force),", and code 4's text moves on so that "(nothing is left behind)." sits on a final short line. I am not rewording any exit code or changing its number.

I keep the hand-placed "\n" breaks instead of wrapping at runtime, because kDescription probably uses the same style. It is worth a look at how kDescription is printed to confirm that. Each new break sits where a space used to be, so no word runs into the next one and no double space appears. A test that compares the help output exactly, if there is one, needs updating. It should check that no line goes past the width the other help lines use.